When a search runs over compressed files or archives, the rows it produces remember only the file and the line number. For a row from inside an archive, that is not enough to find the line it came from: the line number refers to the member's own text, not to the archive's bytes. An archive can also hold two members with the same name. Each row from packed content should therefore keep which member it came from, by name and by position in the archive. That way anything that leads from a row back to its source line reaches the right text.

Today emitFile passes a file's own bytes straight to emitText. For a packed outcome it walks outcome.members with a range-for loop. It builds a display name of the archive path followed by the member name in braces, and emits each part. The rows then carry their origin through RowSource, which holds only state.file and a line number, and through adoptRowsWindows1252, which gets the file and the line numbers. Nothing about the member reaches the sink. So a row from inside an archive points at the archive with a line number that means nothing for the archive's raw bytes. The displayed name does include the member name, but it is only display text, and a duplicate member name would still be ambiguous.

The storage side is gaining a PackedMember that carries a name and an index. RowStore::append, appendWindows1252 and adoptWindows1252 each take one, defaulting to empty. RowSegment keeps it per run beside the path, and ListModel's deferred appenders forward it. This file has to supply that value. I'll keep a PackedMember in RunState along with a pointer, packedMember. The pointer is null for a file's own bytes and points at state.member while emitting members. RowSource gains that pointer as a third field. The row-building paths (emitJoined, addBytes, addRow, and the adoptRows call) already read everything from state, so they just pass state.packedMember along. I chose a pointer over copying a member into every RowSource because most files are not packed, and null says "no member" plainly. The sink can copy the member when it starts a run.

The loop needs the member's position, so it becomes index-based. The name is converted from UTF-8 once and reused for the braced display name instead of converting twice. The index goes into an int, so I clamp with std::min against INT_MAX, which needs climits. An archive with more members than that is unlikely, but a silent wrap would be worse than a clamped index. emitFile resets packedMember to null on entry so that a plain file after an archive doesn't inherit the last member. That reset matters because RunState outlives each file.

Members with an empty name still get a member record with an empty name and their index. That probably covers the single stream of a compressed file. The display name stays the bare path in that case, as before. Beyond this file, the RowSource definition and the sink's adoptRowsWindows1252 need the new parameter, and whatever reads rows back to open a line needs a look to consume the member.

A test should search an archive holding two members of the same name with matching lines in both. It should check that the rows carry distinct indices and the right name, and that rows from a plain file searched afterward carry no member. The runs should also split in the store when only the member differs.